Several printed forms each carry their own private copy of the same small helpers. One moves the canvas to an x/y position and prints text there. Another turns a margin setting such as a leading number into millimetres. The outpatient log book has both. These copies can drift apart, and a fix to one form will not reach the others. The log book should use the shared positioning and margin-parsing behaviour that the other forms use. Its printed output must not change: same columns, same headings, same footer, same margin offsets, and no line feed after each item.

The outpatient log book defines two helpers in its anonymous namespace. `millimetres` reads the leading number of a margin string through `Amount::leadingNumber` and divides its millionths by `Amount::Scale`. `printAt` sets the canvas's current X and Y and then calls `print` with `LineFeed::No`. The medical record form and the prescription form each have their own `printAt`, and the prescription form's copy calls `print(text)` with the default line feed. Those files and the canvas itself also each repeat the same line-splitting code. I want one definition of each idea, and the log book is one of the places to clean up.

For positioning, a `printAt` member on `PrinterCanvas` is the natural home. It sets X and Y and then delegates to `print`, and it takes the line feed as a parameter because callers differ. The log book always wants no feed, so every call here passes `LineFeed::No` explicitly. I add a `LineFeed` alias for `PrinterCanvas::LineFeed` in the anonymous namespace so those calls stay short. I could keep a thin local wrapper instead, but that just recreates the duplication under a different name.

For margins, I switch to `FormOrigin::millimetres`, which other forms already reach through `print/formorigin.h`. I still need to check that it parses exactly as the removed helper did: leading number, scaled the same way. The scale-left and scale-top expressions then stay as they were, `-mm(left)` and `10 - mm(top)`. Once this file has no `Amount` usage left, the `text/amount.h` include goes and `print/formorigin.h` comes in.

There are a few edge cases. Going through `print` means any embedded line break in a name, diagnosis or address is split into lines. The break-normalising now lives in the shared line-break code. Every line except the last gets a feed, and the last gets whatever the caller asked for. That matches what the old helper did, since it also went through `print`, so multi-line fields behave the same. An empty string still sets the position and prints nothing visible. The heading loop over `{x, heading}` pairs, the title at (90, 0), and the footer entries at y 166 keep their coordinates.

A test should draw a few visits and a page decoration onto a recording canvas and pin down several things. Each column's text should land at x 2, 27, 37, 50, 102 and 172 on the expected row, with rows stepping by `LineStep` from `FirstLineY`. The title, the headings at y 18, the physician footer and the "第 N 页" text should appear at their coordinates. The scale origin should match the margin strings for inputs like "5" or a number with trailing text. The current position should not advance to a new line after single-line items. A field containing "\r\n" is worth one case too, so that it splits the way it did before.